The forward-pass comparison tests run their tiny random models only through attention-based layers: sliding and full attention, gated queries, expert blocks. Several families the runtime now handles get no coverage against the double-precision reference. These are LFM2 with short convolutions, Qwen3.5 with Gated DeltaNet layers, Gemma-3n with AltUp streams, Laurel and per-layer inputs, and Gemma-4 with per-layer inputs. I want these families in the model variant list so each runs against the independent reference. A wrong recurrent mixer, stream merge or per-layer input path would then show up as a mismatch instead of passing unnoticed.

Today `model_variants()` builds a list of named `ModelSpec`s, and each one drives a tiny random model through the runtime and through the plain-loop reference. The last entries shown are Gemma-3n-style sliding/full layers with sparsity, and every layer is an attention layer. The test helpers now carry a `MixerSpec` on `LayerSpec` (Attention, ShortConv, GatedDelta) along with a `conv_kernel` that defaults to 3. `ModelSpec` now has `ple_dim`, `altup`, delta head sizes and a Laurel rank. The AltUp code paths are being filled in where they used to fail as unsupported. Nothing in the variant list exercises any of this yet, so I'm adding four variants.

For lfm2 I mix ShortConv layers with attention layers. The ShortConv layers take kernel lengths of 3 (the default), 1 and 2. The kernel-1 layer is the degenerate case where the convolution has no history, and one ShortConv layer also uses four norms. The attention layers use qk_norm. For qwen3.5-delta I set gemma_norm and head_dim 8. There are two GatedDelta layers with kernel 4, a gated attention layer with qk_norm, and a final GatedDelta layer with kernel 2. In the helper, the DeltaNet output norm is built with `make.norm(d, false)`, so this variant checks that it stays plain even when the rest of the model uses Gemma-style norms.

gemma3n-altup sets `altup = true` and `ple_dim = 4` with three four-norm layers: two sliding (one sparse) and one full. It also uses softcap, a scaled embedding and a sliding window of 2, which exercises four streams, Laurel, per-layer inputs and the magnitude-matching and correction steps. gemma4-ple uses gemma_norm with per-layer inputs (`ple_dim = 3`), different local and global head widths, a partial rotary factor of 0.5, and a final sliding layer with `produces_kv = false` that reads a shared cache. The comment on this variant records the intent that the per-layer projection norm stays plain. Whether the reference actually builds it that way still needs a look. I could have added each feature to the existing gemma3n entry, but separate named variants keep failures attributable.

Each variant's family string has to resolve to something the builder accepts, which I should confirm. The reference must also implement the corresponding mixers, and per the header comment it now claims to. The test should then pin each variant's logits to the reference within the existing tolerance. This covers kernel lengths smaller than the default, mixed mixer kinds in one model and shared KV under per-layer inputs.